Video keys and flight keys are bound independently today, and they can collide. A pilot who binds F8 to a flip finds that F8 still takes a snapshot, because F8 is the snapshot key by default. The Video Keys window also accepts a key such as SPACE, which flies emergency. A flight key must always fly. The Video Keys window should refuse a key already used for flight and say why. When the Joystick window binds a key that a video command holds, the video command should lose that key, the change should be saved, and the pilot should be told to choose another key in "Video Keys".

Right now the main window builds the Video Keys form with a single callback. That callback applies the chosen bindings to the media controls and writes them to the media bindings file, whose path it computes locally in the constructor. Nothing on that path knows the pilot's flight bindings. AttachPilotInput takes the joystick form as a plain QWidget, so the joystick form has no way to reach the video bindings either. The two tables live side by side, and whichever shortcut Qt resolves first wins. That is why a flip bound to F8 can be eaten by the Snapshot1 action.

I don't want to resolve this only at dispatch time by letting the key hook prefer flight keys. The stale video binding would remain in the saved file and on the Snapshot1 shortcut, and the pilot would never learn that the video key no longer works. So I'm fixing it at both binding points. The Video Keys form gets a second callback that asks what flight use a key code has. It returns an empty string when none applies, and also before any pilot input is attached. The main window keeps a pointer to the PilotInput and takes the joystick form as a TJoyForm. After the joystick form applies its controls, it calls a hook on the main window. That hook strips any flight-used codes from the media bindings, saves them if anything changed, and returns one sentence per taken key for the form to display. Moving saving into its own member lets both the Video Keys window and this path share the error reporting.

Some edge cases. Bindings saved earlier may already clash with flight keys the pilot set later, so priority has to be applied once at attach time, not only when the joystick form changes. A refused choice must leave the Video Keys window open and keep the current bindings exactly as they were. A video command that loses its key is stored as code 0, with an empty shortcut. The joystick form's message area should stay hidden until a key is actually taken. The error box is related: if it takes the keyboard while the pilot is flying, the release of a held key is swallowed. So it should show without activating while control is enabled.

The test in this file needs the whole chain: a fake clock, the TypesAndVars settings, the sockets, a scripted joystick, a counting screen saver, ProgramFlightStatus, PilotInput, a default joystick file installed into the temporary settings folder, a TJoyForm, and AttachPilotInput. Hence the new includes.

The test should pin down the following:
- Choosing SPACE for Record and pressing OK keeps the window visible.
- The refusal label begins with "SPACE flies emergenc", and the bindings still equal the defaults.
- Setting F8 on ComboBtn8, which is probably the flip-forward combo, stores 119 in BtnKeys[kFlipForward] and zeroes the Snapshot binding.
- The Snapshot1 shortcut is cleared.
- The joystick form's label reads exactly "F8 is no longer Snapshot: it flies flip forward. Choose another key in \"Video Keys\".".
- mediakeys.ini contains exactly "Record=120\nSnapshot=0\nFullScreen=122\n".